Patient name choices in the journal should stay in the order the names have as texts, including accented names and names with characters beyond the basic plane. The check for such characters is clumsy, its comment is vague, and no test guards this ordering. It matters because a name beyond the plane must not land after a full-width name it sorts before as text.

In journalPatientNames I gather every name into one UTF-8 buffer. By default I sort the patients on those bytes, because UTF-8 byte order matches text order in most cases. The exception is a lead byte from 0xF0, which starts a character beyond the basic plane. As text, that character is a surrogate pair, so it sorts before characters near the end of the plane, such as full-width letters. In UTF-8 bytes it sorts after them. When any such byte is present, I fall back to a stable sort that compares the names as QStrings.

The detection today works through a mutable beyondBasicPlane flag. It is declared before the query and OR-ed over every byte in a loop that does not stop early. I want it to be a const computed with std::any_of at the point of use, which stops at the first such byte. I also want the comment to say what the 0xF0 lead byte means. The byte path for ordinary names stays as it is. The test should store a full-width name starting with U+FF21, one starting with U+1D400, and ÉLODIE. It should expect journalPatientNames().all to equal the list sorted as texts, with the name beyond the plane ahead of the full-width one.